The source doesn't follow one formatting style. Namespace-closing comments use a single space before `//`, and some translated-string lines in `CPathPreview::Description` run past the line-length limit. This makes reviews noisy. The code should match the project's agreed formatter style, with no change in behaviour.

In this file, `CPathPreview`'s anonymous namespace closes with a trailing comment that has one space before the slashes. The `segments` string in `Description` is built on one long line: it calls `QCoreApplication::translate` for "CPathView" and chains two `arg` calls, for `ItemCount()` and `m_scene.SegmentCount()`. Neighbouring files have the same drift. There are one-space end-of-line comments, long translate chains, and operators placed at the start of continuation lines.

This is a formatting-only pass, probably done by applying the project's formatter configuration everywhere rather than fixing lines by hand. I will put two spaces before trailing comments and break the long assignment after the `=` with a continuation indent. The translation context, the source text and the argument order must stay exactly the same, or lookups in the translation catalogue would break. There is no logic to test. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.